The typed-answer check in the exam marking misjudges medical notation. It reads the X of X-rays as ten, lets a trisomy's plus be dropped, and rejects keyboard forms such as 4*10^9/L and 5'->3'. It also rejects a law name typed without its title marks, and does not read ✅ or √√ as true. Examiners should receive papers marked the way a person would mark them.

The typed-answer rule seems to apply too loose a sense of "the same". The X in X线 or 46,XX is a letter and must not match 10 or 20. Only the numeral sign Ⅹ should also read as 10. A trisomy written as 47,XX,21 loses meaning without its plus, while 3 +4 with a blank is still fine. The keyboard forms should be accepted: * for ×, ^9 or ^(-3) for a superscript, and -> for →. An arrow typed as a range, 5'-3', must still fail. Title marks 《》 and quotes around a term should not decide the mark. The true/false reading should also accept ✅, √√, ❌ and ××, while √× names no option and is marked wrong.

I am working on the hand-graded paper test data in TestExamMoves. It needs rows that go through the whole paper path: the true/false word with a tick or emoji, and a fill-in answer that shows each of the new outcomes. Those are X线 against 10线 marked wrong, the karyotype without its comma marked right, the missing trisomy plus marked wrong, the asterisk for times marked right, and the law name without title marks marked right. The finer cases stay in the cell and rule tests.